The fast meshed row converters in Cccir601Meshed's Decompress and Compress get only a clamp check from the kernels. Each frame they should instead get the full per-frame fast-path state, as the planar walkers, tests and benchmarks will. The fast paths must keep producing exactly the same bytes as the plain _C rows. This must hold on every frame, including after ColorLimit has changed the limiting.

Right now each frame walker in Decompress and Compress builds `const Kernels k(*this)` and then computes `Clamps c = CheckClamps(k)`. It hands `c` to MeshedToBgrRow or BgrToMeshedRow for every row. The row signatures are moving to take a per-frame tables object in place of the bare Clamps, so this file has to follow. The tests read the clamps back out of that object as `tables.clamps`, so it still carries what CheckClamps gave. Probably it also carries lookup data that depends on the kernels. That data is worth building once and reusing across rows.

I keep the build inside the per-frame lambda, right after Kernels is built. It stays there and does not move into the codec object or a static. ColorLimit can change the limiting between frames, and cached tables would then go stale. I declare a FastTables and fill it with PrepareFast(k, &fast), then pass it down unchanged for every row and field. The planar DecompressToBGR and CompressFromBGR need the same edit, and so do the benchmarks. The existing tests already pin the key property: fast rows must equal the _C rows byte for byte across pixel counts and both converter settings.